The tester-page tests each rebuild the same scaffolding by hand. To reach one page, a test assembles a whole page-group table around the device status and fiscal-storage pages, pushes its page into a hard-coded group index, and opens it. Each file also copies the "(0) Ошибок нет" panel text and other panel strings, the call-journal helpers, and long loops of forced-failure cases.

I want these tests to open a page directly and to check panel texts and silent failures in one shared way. Adding a new page test should not mean copying this scaffolding again.

Today the service pages test derives from StatusFnPageTest. Its openPage template calls statusFnTable<TfmDeviceStatus, TfmFN>(), pushes a TPageEntry with a Russian caption into table[8], and opens that group. The table, reports and fiscal-storage tests repeat the pattern with indices 7, 4 and 1. So every file includes the device-status page header, and all but the fiscal-storage file the FN page header, only to build a menu the test never uses. Each file also declares its own kPanelOk, and the reports file adds kNotInMode. The service file carries its own called() and written(call, prop) helpers over EmulatorControl's journal.

What these tests care about is the page's behaviour against the emulator, not where the page sits in the menu. The group indices and captions are incidental coupling: if the menu layout shifts, unrelated tests break. I plan to move them onto a shared fixture, PageTest, whose open<Page>() needs no table or index. I will also take panel texts from one place through panelText(code) instead of literal strings. I prefer this to simply moving statusFnTable into a common helper, because that would keep the fake menu alive for no benefit.

The service file's called() and written() helpers are no longer defined there, but the tests still call them. They probably now come from the shared fixture, which I should confirm when I write it. Any journal helper has to keep the out-of-range guard: written() must return nullopt when the call index is past the journal. The authorisation-key reset test does not depend on that when it expects no AuthKey write, since the reset call is entry 0 of the journal.

The forced-failure test in this file is a hand-rolled vector of fourteen lambdas. Each forces code 93 on one method and clicks one button. It then checks the single call, the "(93)" panel prefix and that all widgets are enabled, with a special case for the auth-key text. It resets the emulator between cases and finally asserts no messages were shown. I want to express this as one checkFailures call per page, given the page, a list of button-member and method pairs, and options for the code plus before and after hooks. The panel prefix, re-enabled widgets, emulator reset and silence toward dialogs should become the helper's job. That needs checking against its implementation, since the per-case loop is where they live today. The page-specific checks stay in hooks. The common hook, onlyCall, asserts the one method name. The auth-key page types kKey before write and rewrite, and types an empty string before reset. Afterwards it checks the field still holds that text, because a refused key must not be cleared. The reboot, drawer and other pages use only onlyCall.

One subtlety is that before, each case opened a fresh page, while now one page instance serves several buttons. State that one button leaves behind could therefore leak into the next. For the auth key, the before hook sets the text explicitly every time, so that is covered.

The table, reports and FN tests get the same treatment. They change their base class and use open<T>(), and they use press(button, memo) for their run helpers. The reports failure test becomes a FailureTable and drops the explicit 115 text. The tests should still pin down the exact panel text for success and for specific codes such as 114, the single journal entry per click, and the unchanged page state after a refusal.